The joint source files do not follow the project's clang-format style. Short function bodies are spread over several lines, and an empty body is written without an inner space. The code should be brought into line with the formatter so the style is consistent and future changes carry no formatting noise.

In this file, PrismaticJointObject::calTransform is a single call to setXYZandQ that takes value times each axis component plus an identity rotation, yet it spans four lines. FixedJointObject::calTransform has an empty body written as "{}". The formatter configuration the project now applies probably allows short functions on one line when they fit the column limit and writes empty braces with a space. So the first function collapses onto one line and the empty body becomes "{ }". Behaviour stays identical. The arguments, their order and the identity quaternion are untouched.

I am doing this as a formatter pass, not by hand-editing chosen files. The same rules reformat the interaction-mode accessors and the URDF loader elsewhere, so the whole tree stays consistent. There is nothing behavioural for a test to cover. The useful check is that a build still succeeds and that rerunning the formatter produces no further changes.